zplsink is gaining an HTTP label-rendering service, started with `--http <port>`. When that port is already taken, the user should see a clear failure: exit status 1 and a message that says which address and port could not be served. The test suite needs to pin that behaviour down.

The `runsOnce_data` table in TestZplsink already covers one-shot runs: help, version, and a busy `--port`. The busy `--port` row expects exit 1 and the Chinese message "无法在 127.0.0.1:%1 监听". With an `--http` option coming, a bind failure on the HTTP port needs the same kind of check. Without it, the process might hang, exit 0, or fail without saying where. I reuse the existing `busy` port so both failure rows set up the conflict the same way.

I only check the start of the message, "cannot serve HTTP on 127.0.0.1:%1: ". The reason after the colon comes from the socket layer and can vary, so matching the full text would make the test fragile. This assumes the expected string is matched as a fragment of the output rather than compared whole, which I still need to confirm in the test's check. The main program also needs to report this failure through `fail()`, so it prints the message and returns 1.